In the channel-choice and composition dialogs, clicking a channel slot makes it current and puts the keyboard focus on it. The slot should keep showing its shortened, distinguishing part of the substation name, not the whole name, so that slots still read apart after a click.

Each slot is an ElidedLineEdit in a shared name group. The tests already check that slots show a cut part of each name, with the whole name on hover. Clicking a slot makes it current and leaves the focus on it. Probably the widget shows the whole name while it has focus, as an editor would, and that breaks the "read apart" layout after a click. These slots are not typed into, so the full text on focus gives the user nothing. Rather than change the default behaviour of ElidedLineEdit for every user of it, I turn on SetCutWhileFocused(true) per slot. That goes in the constructors of frmDigital, frmTrifasic (every slot of each window) and frmNewOndas, and in frmNewCompanalog::CrearControles(). Other editable fields keep what they do now.

The tests should pin down what a real click does. They activate the dialog's window so focus can land, send QTest::mouseClick to grp[4], and assert that grp[4] has focus. In the choice dialog they also assert that SlotSeleccionado() is 4. Then they check that VisibleText() still equals the cut text recorded earlier for that slot, casillas[3] or vistos[3]. Those tests need QApplication and QTest included.